The simulator fault tests are timing-sensitive. Every read runs under one short time-out of 20 ms at the test scale, and each expected reply is assumed to arrive within it. On a slow or busy machine, a reply that is merely late looks truncated or missing, so the tests fail at random. The late and split fault delays are also only a little longer than a read. I want these tests to pass on any machine: wait as long as needed for replies that must come, keep short reads only where silence is the expected outcome, and still catch extra bytes.

Today SetUp fixes the read time-outs at 400 for the whole fixture, which is 20 ms at the test scale. Reply(max) reads up to max bytes within that window. Callers pass one more than the expected size, so the read runs its full time-out and would pick up any stray byte. The problem is that the expected bytes must also land inside those 20 ms. Nothing about the simulator promises that when the machine is loaded. A thread that is scheduled late turns a correct reply into a short one, and the test fails for reasons that have nothing to do with the fault model.

I will split the two jobs. A lower-level Read(max, ms) sets the time-outs just before each read. Reply(size) then reads exactly size bytes with a very long time-out, 100000, which ends as soon as the reply is complete. So the normal path costs no time and cannot lose a race. Only when silence is the point, size 0, does it fall back to a 1-byte read of 400. A short read is safe there, because a reply that comes late would still be caught by the next read or check. I considered simply raising the fixed time-out, but then every "nothing comes" check would be slow, and it would still be a guess. Because I read exactly the expected size, the over-read trick no longer checks for extra bytes. For the per-case loop I add a WaitForQueue(h, 0) check after each reply so that leftovers still show up. The callers of Reply change from size+1 to the plain size, and the no-answer case becomes Reply(0).

Setting time-outs inside Read has one edge. After an unplug, SetTimeouts fails on the dead handle. I ignore its result on purpose, since the read that follows fails the same way and records that in last. In the unplug test, Reply(6) with the long time-out now ends on the hang-up and not on a timer. That makes the test depend on the Plugged() flag being false by the time the read returns. Bus::Unplug needs to clear plugged_ on the chip's devices before Remove drops the listing, not only later when the devices stop. Otherwise EXPECT_FALSE(dev->Plugged()) races the teardown.

The late and split tests need wider margins between "too early" and "arrived". I will double Late to 2000, so the reply comes after 100 ms against two 20 ms reads. Split's gap becomes 4000, or 200 ms. For the split case I no longer assume the first four bytes come within one short read. I first wait for four bytes in the queue, then read with the short time-out and expect only those four, because the rest is far away. The final two bytes then come through Reply(2), which waits as long as needed.

The same pattern applies elsewhere. The transport test for a reply in two pieces drops its up-front timeout setup, uses a longer split gap and read time-out, and waits for the first piece before ReadFrames. The d2xx time-out test waits for the three sent bytes to be queued before timing its read. Both changes remove the same hidden assumption that data arrives before the read starts.

The tests should pin down a few things. Each fault yields exactly its expected bytes with nothing left over. A late reply is absent from short reads and complete afterwards. A split reply shows its first part alone before the gap. A hung-up line returns no more than the bytes sent before the hang-up and reports the device unplugged at once.